The HTTP/2 client starves requests under steady load. With RFC 7540 scheduling, nghttp2 places each newly opened stream ahead of a stream whose body the flow-control window cut off. With about 100 requests in flight, one request waited 400 ms while 30000 others went ahead of it. The current workaround holds back new requests until earlier ones finish sending, which is clumsy. What I want is for DATA from equal-priority streams to leave in the order the streams were opened, on both the direct and the h2c upgrade paths.

At the moment `SubmitSettings(bool _withPush)` sends five settings, or six with push. `CQIRHttp2Request` works around the starvation by keeping a `sending_` deque and a `deferred_` flag. `SendRequestAsync` returns early while any earlier stream is not yet locally closed, and the receive loop polls every 10 ms while deferred. The root cause is the RFC 7540 scheduler. When a peer announces SETTINGS_NO_RFC7540_PRIORITIES (RFC 9218), nghttp2 sends equal-priority DATA in stream-open order. That fixes the fairness problem at its source, so I can drop the throttling state completely instead of maintaining it. It also keeps batching intact, because every queued request is submitted again in one pass.

I'll give `SubmitSettings` a second flag, `_fifo`, defaulting to false so other callers keep their behaviour. I'll build the entries array incrementally, with room for seven: push is appended only if asked for, then the priorities entry. That way the count can't drift from a hardcoded 5 or 6. The direct path in `InitHttp2Session` passes true for both. The upgrade path builds its own settings in `ClientUpgrade` and has to append the same entry, or the two transports would behave differently. After that I remove `sending_`, `deferred_`, their reset in `Disconnect`, and the deferred term in the receive timeout. The tests should pin the exact settings sequence, with 9=1 after push=0 on the direct path, and the HTTP2-Settings token on upgrade.